The server is slow to pick up new connections because, when no connection is pending, the accept loop sleeps for a fixed interval and does not notice arrivals until it ends. Small writes on both server and client connections can also stall waiting on delayed acknowledgements. Both add avoidable latency to every exchange.

Today accept_loop calls platform::tcp_accept, and when nothing is pending it sleeps for ACCEPT_IDLE_SLEEP before trying again. A connection that arrives just after the check waits out the rest of that sleep. Rather than shortening the interval, which would make an idle server spin more, I want the pause to end as soon as the listener becomes readable. A poll-based wait on the listener with ACCEPT_IDLE_SLEEP as the time-out does this, and the loop still rechecks stop each time around. I ignore the return value, because tcp_accept runs next either way. A spurious wakeup or a connection already taken just leads back into the same wait.

The second source of delay is Nagle's algorithm combined with delayed ACKs. Short lines and frame prefixes can sit in the kernel buffer until the peer acknowledges. So I disable it with TCP_NODELAY in handle_connection, next to the timeout setup and before the socket is wrapped in PlainStream. I do the same on the client side in connect_tcp. The platform layer needs both new helpers and the netinet/tcp.h include. A test should confirm that an accept happens well before the idle interval runs out, and that accepted and connected sockets report TCP_NODELAY as set.